Test waits use fixed wall-clock limits, such as the 20-second cap on FakePort's frame-read wait. On slow machines or under valgrind, these limits expire and the tests fail spuriously. Every test timeout should stretch by one common scale factor, so instrumented or slow runs stay reliable.

Right now FakePort::WaitForFrameReads blocks on the changed_ condition variable with a hard 20-second limit and returns false if frame_reads_ has not reached the requested count by then. The same pattern shows up in other tests: HangWatch's 300-second default, the stress call limit, and the blackbody and acquisition deadlines. Each hard-codes a real-time bound that assumes a normal-speed run. Under valgrind every one of those limits can expire before the code under test makes progress.

I'm routing all of them through the shared support/test_time.h helpers. Here that means Scaled() wrapped around the 20-second duration, so one knob controls every test. I'm not adding a per-file environment variable. The predicate and the lock handling stay exactly as they are, and only the duration changes. A check worth having is that, with scaling at its default, WaitForFrameReads still returns true once the count is reached and false after the unscaled limit.